Each "Break complete" notice gets its own identifier so that none replaces another. On notification servers that keep a popup until the user clicks it, these notices pile up on screen over a day of breaks. They should stay on screen only briefly, then move to the server's history, which keeps them on record. Other notices should behave as they do today.

Today `notifyBreakEnded` clears the break-started and break-warning notices. It then posts "Break complete" under a fresh uppercase UUID, so every one is kept. `post` builds a `NotificationRequest` with `playSound` true and nothing about timing. The Freedesktop centre sends -1 as the expire timeout, which leaves the timing to the server, and some servers keep the popup until the user acts on it. I could give these notices a shared identifier so each one replaces the last, but that loses the record the comment says we want. The better fix is an optional expiry on the request. `post` gains a defaulted `expiresAfter` parameter, so the other callers stay the same, and only `notifyBreakEnded` passes a short constant.

On the D-Bus side, no expiry still maps to -1. A set expiry is clamped to at least 1 ms, because 0 means never expire, and to at most INT_MAX so it fits the int argument. The service test's recorder should print the expiry only when one is set. That pins the break-complete line at 10000 ms and shows that the other notices carry none.